When the book list opens on a large table, it loads only the first thousand copies, but the quantity and price totals are computed right away, before the window is even shown. This makes opening and searching slow. The window should appear at once with the totals blank, then fill them in when the application is idle. A search that brings back more copies should refresh the totals the same way.

Right now TFrmBookData fills EditQty and EditPrice in the same pass that opens ADOqData. The existing test checks "1000" immediately after show(), and "1007" immediately after SbtFind->click(). Computing the totals means counting the whole result, which defeats the point of only loading the first page. I want the totals counted later, in idle time, once the event loop runs, and not computed up front. That keeps the window quick to appear and leaves the lazily loaded query alone. The form code needs to schedule this count and clear the fields when a new query starts. Doing that work in that code is for me to check.

The test has to pin down two things. First, EditQty is empty right after show(). Second, it later becomes "1000", and after a search it becomes "1007". I'll write a small helper that pumps QCoreApplication::processEvents until EditQty is no longer empty, with a bound of 1000 iterations so it can't hang. The recordCount, price and first-code checks should pass once the totals are in. The search case depends on the fields being cleared before they are refilled. If they aren't, the helper would just return the stale "1000".